Validating INI section names and key names before writing runs through two near-identical helpers. They differ only in the character that ends the name: "]" for a section, "=" for a key. Their error messages also differ in wording for the same fault. I want one consistent check, with one message that names the offending character. The behaviour should stay the same: any name that would be read back shorter than it was written must still be rejected.

Today checkKey and checkSection each call checkName(text, text) for the general name checks. Each then tests for a single character: checkKey rejects "=", since the key would read back shorter with a different value, and checkSection rejects "]", since the section would read back as a shorter section. The bodies are the same apart from that character and the text. The key message says "Il nome ... contiene il carattere \"=\"", while the section message says "La sezione ... contiene il carattere \"]\"" and "scritta". I will fold both into an overload checkName(name, QChar end) that takes the terminating character. Its message is "Il nome \"%1\" contiene il carattere \"%2\"" filled with .arg(name, end).

I overload checkName rather than adding a third name because the two-argument forms do not clash: the existing one takes (QString, QString), the new one (QString, QChar). Callers pass QLatin1Char explicitly, which should pick the QChar overload. In WriteValues, the section now goes through checkName(section, QLatin1Char(']')) and each ident through checkName(ident, QLatin1Char('=')). The per-value checkName(ident, *value) stays as it is. Other callers of checkKey or checkSection in this file, probably WriteString, still need a look and must be switched. A test should confirm that both "=" in a key and "]" in a section still throw, and that the message quotes the right character.